The request fuzzer drives the store through many commits, and each one waits for the disk to confirm the write. That makes fuzzing slow, even though this harness does not care if a crash loses the last commits. It should be able to open the store without that wait. Every other user must keep full durability.

Today the Store class always opens its database so that each commit waits for the disk. The only per-store knobs before Load are the step hook and the read-only flag. The request fuzzer pays that sync cost on every iteration for no benefit. I'll add a durable_ member that defaults to true, with a setter the fuzzer calls before Load. Open then runs "PRAGMA synchronous = OFF" only when durable_ is false. If that pragma fails, Open reports an error and stops rather than carrying on quietly.

I prefer a setter over a constructor argument or a global switch. It matches how SetStepHook is used, and it leaves every existing caller unchanged and durable. The fault-injection crash tests depend on commits being on disk at each step, so they must never turn this off. The setter's comment should say so. The request fuzzer harness still needs a look to make sure it calls the setter before Load. A test should check that a default Store keeps synchronous at its usual value, and that a non-durable Store opens and commits normally.